Where a file's view stands is scattered across fields of the file buffer: the page top, the selection, the bookmarks, the filter and the shown-line helpers. The page height is recomputed from the console in several spots. I want that view state gathered in one place that the buffer owns, with the page height set once and used throughout. The filter code should work through it, so every part reads the view the same way and it can be reasoned about and tested apart from loading.

The filter code today reaches straight into the buffer. applyFilter and extendFilter read and reset buffer.filter, and they move buffer.top through buffer.shownFrom. shownCount, shownFrom, pageLine and the LineFilter and Bookmark structs all sit in the buffer's header next to loading and drawing. Elsewhere, load and openNamedFile each work out the page height from Console::height() with slightly different formulas, one taking max(height - 2, 1) and the other max(height, 1).

The header is moving to a separate view-place type that the buffer holds as place, and FileBuffer becomes a PlacedText. The page height is set on it from a single pageRows() helper, in the constructor and again at load. So this file only has to retarget its accesses to place.filter, place.top, place.shownFrom and place.shownCount. The logic stays the same. An empty typed text still clears the filter, or does nothing when there is none. A new filter still moves top to the nearest shown line and reports "No lines match" when nothing is shown. extendFilter still moves top only when the view was empty before and the filter now has lines.

I am not keeping thin forwarding methods on the buffer, because they would hide where the state really lives. Other callers, such as search's selection and match fields, need the same move. A test should check that the filter's top snapping and the empty case behave as they did before.